The board's pixel layout is spelled out separately in several places: the marking rules, the main form and the asset generator each keep their own copies of the board's origin, cell pitch, extent and guide-bar strip as bare numbers. They agree today only by coincidence. I want one authority for board geometry, so that the drawing, the hit-testing and the generated art cannot drift apart, and the marking rules hold only game rules.

Right now the marking rules file does two jobs. It holds the press transitions and PictureComplete. It also does pixel work: it defines kBoardClientOrigin as 96 and kCellPitch as 11, maps a client coordinate to a line with LineFromClient (which subtracts origin minus one before dividing), rejects off-grid cells in CellFromClient, and places the guide bars in GuideBarPlace, which clamps only the upper end with std::min against the last line. The form has its own copies of 96 and 11, plus literal 219, 94, 10 and 95. The asset generator has 96, 314 and 11. 96 plus 219 minus one is 314, so they match, but only by hand.

I'll move the geometry, CellFromClient and GuideBarPlace into a shared board-geometry header. I'll give it named helpers for a tile's start and its offset inside the paint box, so callers stop writing "origin plus pitch times n". The header probably needs updating so those two functions are declared there, and <algorithm> leaves this file. The behaviour must stay bit-identical: the minus-one offset, the upper-only clamp, and the row clue boxes one pixel above the tile start. The existing GuideBarPlace test should still pass, with its expected 96 + 11·5 written through the tile-start helper.